When a module window fails while it is being created or shown from the main menu, the error escapes the menu command and the user never learns why nothing opened. A failed window should report its reason to the user in a message and leave the program running normally.

Right now runMenuCommand looks up the command and returns whatever openModuleWindow gives back. If the window factory throws, for example a UserError saying a table is missing, the exception goes straight up through the click handler. Nothing tells the user why, and the program may end. I want to catch std::exception around openModuleWindow, pass it to ui::showFailure from platform/ui/Application.h, and return false, which already means "nothing was opened". I catch here in the single entry point and not in each factory, so every menu item and every other window that opens a module's list through this call gets the same handling. The header comment on runMenuCommand needs a note that failures are shown to the user.

Edge cases come after the throw. The broken window must not stay in the registry, and if openModuleWindow sets a wait cursor before creating the window, that cursor has to be cleared once the exception passes. That probably depends on openModuleWindow using an RAII guard, so I still need to check it. The test should register a factory that throws a UserError. It should expect a prompt with that message, the app title and OK, and then check three things: runMenuCommand returns false, findWindow finds nothing, and QApplication::overrideCursor() is null.